Several benchmark programs each carry their own copy of the same small helpers: reporting a failed step and exiting, running an SQL statement and checking its status, and taking the median of timings. These copies can drift apart. The benchmarks should share one definition of each, with their output and behaviour unchanged.

In this benchmark, which compares the registers file against a COPY floor, `fail` prints "benchmark: … failed" and exits with status 1. `run` sends SQL through `PQexec` on `db::connection()` and fails unless the status is COMMAND_OK or TUPLES_OK, using the first 200 characters of the statement plus the server's error message. `median` sorts a copy of the vector and takes the element at `size()/2`. A second benchmark holds word-for-word copies of all three. A third holds copies of `fail` and `median`, but its `run` goes through `QUERYSQL` and fails on an empty result.

I'm moving `fail`, `median` and the PQexec-based `run` into a shared header under a `bench` namespace. Each benchmark includes that header and brings the helpers in with using-declarations, so call sites don't change. The third benchmark keeps its own `run` and imports only `fail` and `median`, since its check is different. The shared header needs the includes for libpq, `<algorithm>` and the connection accessor. Once this file stops using them, they may become redundant here. What to verify: every benchmark still builds, and the failure message and median stay identical, including the `size()/2` pick for even-length input.